When the app's window is mapped again on its own, not because the user asked for it, the window manager hands it the keyboard focus. That takes typing away from whatever window the user was working in. The window should reappear without grabbing focus. When the user brings it back from the tray's menu, it should still take focus.

Today the re-show path in SdlPlatform restores the position the user left the window at and then calls SDL_ShowWindow. Nothing tells the window manager whether a user action led to the map, so it probably treats the map like a fresh window and gives it focus. The way to signal intent under EWMH is _NET_WM_USER_TIME. A value of 0 means no user action caused the map, and most window managers then withhold focus. So when focus is not wanted, I set that property on the X11 window to a single CARDINAL 0 just before showing it. When the user did ask, I delete the property instead of writing a fresh timestamp. As I understand it, SDL sets the property again from the user's input in the window, and a stale 0 left over from an earlier map must not keep suppressing focus.

I put this in the same X11 helper file as x11_place_at and declare it in the header, with a comment on why. The caller passes pending_focus_, which probably reflects a request from the tray menu, and calls it only when x11_display_ is set, so non-X11 backends are untouched. The restore-from-minimized path is left alone. A test should check that a self-triggered show leaves _NET_WM_USER_TIME at 0 and that a user-requested show leaves no property at all.